When a USB link to the printer closes, the give-back command is sent only once. If that one write fails, or the printer takes only part of it, the printer stays under host control even though it is still attached, and it cannot be used until that is cleared by some other means. Closing should make a real effort to hand the printer back while it is present. It should stop retrying as soon as the device is gone. In addition, an upload piece the device takes only partly should leave a log entry saying how much went through.

Today com_close calls send_command("~M602\r\n") once. Any result other than COM_SUCCESS skips the whole release exchange, and then the device is released and closed. A silence, stall, I/O error, overflow or zero-length write on that single transfer therefore leaves the printer held. I am making send_command write the rest of a line the printer took only part of, and return COM_ERR_TIMEOUT when a write moves no byte. Even with that, a command that fails outright is not sent again. So in com_close I loop up to release_attempts (3) times, stopping on success. I also stop on COM_ERR_DISCONNECTED, because writing again to a vanished device only wastes time. Each attempt waits release_timeout_ms, so the worst case is about three seconds. Retrying the reply reads as well would stretch that further, so I leave those to end the handshake on the first failure as they do now. com_close still returns success and closes in every case.

Tests need to check several things. Each fault kind on the give-back is followed by a retry that releases the printer. There are exactly three transfers when all of them are silent. A device that vanishes gets a single attempt. Separately, in com_send_file, a short data transfer should log the count taken against the piece size before it gives COM_ERR_OVERFLOW, which makes a partial take visible.